Several places format timestamps with POSIX-only calls (localtime_r, gmtime_r, timegm and the tm_gmtoff field), so this code does not build on Windows. We want the same local and UTC time text on every platform, including the time-of-day shown in the window.

TimeOfDay takes the pattern from TheTextMemory, falling back to "%H:%M:%S". It fills a struct tm with localtime_r, returns an empty string if that fails, and then runs strftime into a 64-byte buffer. localtime_r does not exist on the Windows toolchain. The same call also appears in the bus trace timestamp, in IsoLocalTime (which reads tm_gmtoff for the zone offset), in RecipeStamp through gmtime_r, and in ParseIsoTime through timegm. Patching each spot with its own #ifdef would spread the same platform split across many files. I would rather have one small local-time header offering local, UTC and inverse-UTC conversions, and have each caller use it.

The local helper returns the tm by value and hands back the UTC offset through a reference. TimeOfDay does not need the offset, but IsoLocalTime does, in place of tm_gmtoff. Because the result is a value, TimeOfDay loses its explicit failure return. I still need to check what the helper gives back when conversion fails. RecipeStamp will treat tm_mday == 0 as the failure sign. Tests should confirm that TimeOfDay's output with the default and a custom pattern matches the old output, and that the IsoLocalTime offset and the ParseIsoTime round trip are unchanged.